When the program runs from an installed location such as /usr/bin and the user is root, or otherwise may write there, its data file ends up beside the executable instead of in the user's data folder. Installed program folders are no place for data. An installed program should use the per-user data folder even when its folder is writable. The one exception is when the database already lies beside the program: then it keeps being used there. Copies run from one's own folder, the build folder or a USB stick should behave as they do today.

chooseDataFolder takes the program's folder when canWriteIn(programFolder) is true or when the database file already exists there. Otherwise it falls back to AppDataLocation. Writability is the only signal for "portable copy", so a root user running an installed binary gets data written into /usr/bin. I need a second signal that tells an installation apart from a copy. An installation puts the program in a folder named bin, with the desktop entry tolu-cards.desktop in ../share/applications. That pairing is specific enough that a stray folder called bin will rarely match. Whether the binary sits under /usr or /usr/local or any other prefix doesn't matter. I considered hard-coding system paths, but that misses other prefixes and ties the check to one layout. So I'll add an isInstalled helper. The condition becomes: database exists, or the folder is writable and not installed. The existing database still wins, so nobody's data is moved.

The header comment describing the order of choices needs a sentence saying an installed program's folder is not taken even when writable.

In the test data I'll switch the empty program arguments to QString() and add two rows. The first is an installed layout the user can write to, which must give UserData. The second is the same layout with the database beside the program, which must give BesideProgram. For installed cases the test builds usr/bin plus usr/share/applications/tolu-cards.desktop under the temporary dir, and points programFolder at usr/bin. Since that is a nested path, mkdir becomes mkpath. These rows pin down that writability alone no longer decides once the installation markers are present. The older rows check that plain writable folders still behave as before.